The line view drifts when the font's character advance is not a whole number of pixels, for example a 12-pixel DejaVu Sans Mono. Selection highlights, mouse clicks and scroll ranges slowly slide away from the painted text toward the right of long lines. The view also has no visible caret. The arrow, Page, Home and End keys only scroll the view instead of moving a selection. A found range can still sit under another window, such as a search dialog, after it is scrolled into view. I want exact column placement, real caret navigation, and a way to scroll a range clear of a covering window.

Today every column is placed with `TekenBreedte()`, the integer advance of one 'M' from `fontMetrics()`. The text itself is drawn as one run from `kMarge`, so glyph n stands at the sum of n fractional advances. The selection rectangle, the clip for highlighted text, `PositieBij` and `ZichtbareKolommen` all multiply or divide by the rounded integer. The error grows with the column. At 7.22 pixels it exceeds a whole column after a few dozen characters, so far right the highlight and a click land beside the glyphs.

The fix needs one fractional advance that every placement shares. I measure it with `QFontMetricsF` over a long run of 'M's divided by the count, so it matches the sum the layout actually produces rather than a rounded single-glyph value. I keep it in a member, `kolomBreedte_`, and recompute it on construction and on `FontChange`. An `X(kolom)` helper then gives the left edge of a column for the selection and the caret. One alternative is to draw each unit at its own computed x. That costs a draw call per character, and the text would stop looking like a normal run. Another is to ask a `QTextLayout` for every position, which is heavier than this view needs for a monospaced font. The paint calls move to `QPointF` and `QRectF` so nothing rounds along the way.

For the caret I need a line and column for each position. `PlaatsVan` returns the end of the previous line for a position inside a line end or past the last line, and `Positie` clamps a column to its line. Both return zero on an empty list. `Rechthoek` gives the painted box of a range on its first line, counting the line end as one column. The caret is painted as a two-pixel bar only while the view has focus, so the focus-in and focus-out handlers must repaint.

Keys now move `cursor_`, and Shift extends the selection. Left and Right step over a surrogate pair as one unit and wrap across lines. Up, Down and the Page keys keep a remembered column so short lines do not pull the caret left. Mouse actions, `ZetSelectie` and double-click reset that column. Ctrl+Up and Ctrl+Down keep the old scroll-only behaviour without moving the caret. Ctrl+Insert copies, because the window may take Ctrl+C for a command of its own.

Scrolling splits in two. `ToonBereik` centres a line that was out of sight when asked. Otherwise it moves each bar as little as possible, which suits a walking caret. It shows the whole range's columns when they fit and the start of the range when they do not. The public `MaakZichtbaar` takes a covering rectangle in viewport coordinates. It first tries the nearest free row that the vertical range can reach, then a horizontal offset that puts the range wholly left or right of the window. It returns false when the range cannot be cleared, so the caller can move the dialog instead. I also add `SelecteerRegel` as a convenience. The header has to expose `Cursor`, `Rechthoek`, `KolomBreedte` and `ZichtbareKolommen`, and callers of the old private `MaakZichtbaar(pos)` probably need a look.

The tests should pin the geometry against Qt's own layout. With a fractional-advance font, `Rechthoek(n).left()` must be within half a pixel of `QTextLayout::cursorToX` for every visible column, at several horizontal offsets including the maximum. A click a third into a column must land before that column. The scroll maximum must reach the end of the longest line, and a selection near the right edge must scroll sideways. The test should skip when no fractional font is available. The existing scroll test changes to Ctrl+Down and checks that the caret stays at 0.